Nothing tests what the QUIC server does when someone on the path copies a client's packets and sends them from another port ahead of the real ones, either unchanged or altered past the header. The connection id is sent in clear, so this is easy to do. The server must not answer the copier, must not move its path to the copier's port, and must keep serving the real client's stream.

The hostile-datagram tests already cover truncated, replayed and coalesced datagrams sent from an attacker socket. None covers copies that reach the server before the originals, because nothing can hook into the relay between the client and the server. I will give the relay a tap, `before_server`, that runs on the relay thread for each client datagram just before it is forwarded. The relay copies the callback while holding its mutex and calls it after releasing it, so the callback can send without holding the lock. Sending from the relay thread matters: the copies then really arrive ahead of the original. Spoofing packets later from the test thread would not guarantee that.

In the test I warm up with `exchange(2)`. For every other packet, the tap sends two copies from a `plain_udp_socket` to the server port: one unchanged, and one with every byte from offset 25 onward XORed with 0x5A. That leaves the header and connection id untouched while corrupting what follows. Ten rounds of `exchange(5)` must still succeed. I clear the tap before asserting. The test pins down four things: at least 5 copy rounds happened, the copier receives nothing within 300 ms (no path challenge and no redirected data), the peer reports zero closed streams, and exactly one stream exists.